The replay session source does not follow the project's formatting conventions. Some short member functions are crammed onto one line with their bodies. The level table and the menu table pack several entries onto each line. A long message in the game code is wrapped in a way the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and reviewable, and a formatting check stops flagging them.

Right now the `ReplaySession` constructor puts its single assignment, `host_.options = &options_;`, on the same line as the signature and initializer list. `startIfNeeded()` has its one call to `start()` inlined the same way. The `kLevels` table in the "level" command pairs two entries per line. The `kMenu` table in the "menu" command does the same for its first four entries. The formatter the project now follows wants function bodies on their own lines. It also wants each brace-initialized element on its own line when the list does not fit on one. So these spots are simply out of step with the configured style, probably because they were written before the style settled or by hand.

I am reformatting only. I am not restructuring anything, for example moving the lookup tables out of `run` or merging `startIfNeeded` into `start`. Those would be behavioural or design changes and would muddy a whitespace-only cleanup. Every token stays the same: the table contents and their order, the member-function pointers, and the `std::find_if` lookups are untouched. So the "initiation"/"1"/"2"/"3" level names and the "nouvelle"/"changer"/"statistique"/"quitter"/"apropos" menu commands resolve exactly as before. The same pass also touches the game file. There, the `host_.ask` call in `placeOpeningPoint` gets its string-literal argument rewrapped onto a new line, and the message text is unchanged.

There are no edge cases in logic. The check is that the code compiles identically and that running the formatter over these files afterwards yields no further changes. Existing replay scripts covering level selection and menu commands should pass unchanged. No new test is needed beyond possibly a format check in CI.